The internet client's proxy handling is too limited. It takes a single proxy for every transfer, treats an empty setting as "always direct" and ignores the system's proxy configuration, cannot choose a proxy per scheme, and cannot log in to a proxy. Proxy and per-scheme settings should work as documented, and a proxy user and password should reach the proxy only. An FTP file fetched through a web proxy must never return the proxy's error page as its contents. Separately, a slow but live transfer that trickles a byte now and then must not be aborted as stalled.

Today `ApplyCommon` always sets `CURLOPT_PROXY` to `settings_.proxy` as given. An empty string means a direct connection, which is the only way to keep curl from silently reading `http_proxy`. Every transfer gets the same proxy, whatever its scheme. There is no proxy login, and a stall is left to curl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallSeconds`. I want the proxy chosen per location instead: a list of "scheme=host:port" entries plus at most one bare default, with an empty setting meaning the system's configuration. That choice belongs in `ProxyForLocation`, declared next to the session, so `ApplyCommon` takes the already-escaped location and returns the proxy it picked. I set `CURLOPT_NOPROXY` to "" along with it so the environment's bypass list never overrides the choice. This means both callers must escape the URL before calling `ApplyCommon`, not after.

For credentials I add a setter on the session that fills `proxyUser` and `proxyPassword`. These go only through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, and only when a proxy was actually chosen, so they never leak to the target server. I pin `CURLOPT_PROXYAUTH` to Basic. With a negotiated method the proxy answers 407 first, and our header handling would take that 407 as the response.

FTP through a web proxy is its own trap. The proxy answers in HTTP, and a failure comes back as an HTML page with a perfectly successful transfer. So `Prepare` records whether the chosen proxy is a web proxy (via `IsWebProxy`). After `Probe`, `FileSize` and `OpenFile` succeed, any status outside 200–299 is refused with `CURLE_HTTP_RETURNED_ERROR` and a message naming the status. While building FTP locations I also noticed `Base` would produce a broken location for an IPv6 host, so it wraps an unbracketed host containing ':' in brackets.

The stall check is the other half. Curl's low-speed limit is a rate: a server sending one byte every 1.5 seconds stays below 1 byte per second and gets killed, although it is alive. It also probably counts time the transfer spends paused because our buffer is full, which is the reader's fault, not the peer's. I replace it with an `XFERINFOFUNCTION` callback that tracks the received-plus-sent total and aborts only after `stallLimit_` with no change. Headers count too, through `OnHeader`. `Drive` resets `lastActivity_` on entry so that only time spent waiting counts, and unpausing resets it as well. When the abort came from this callback, `SetResultError` reports `CURLE_OPERATION_TIMEDOUT` with "Nothing received for N seconds" rather than curl's generic callback-aborted text. The destructor must turn progress back off and clear `XFERINFODATA`, because the easy handle outlives the transfer, and the callback tolerates a null self.

Some smaller pieces go in alongside. Requests gain an `EffectiveLocation` from `CURLINFO_EFFECTIVE_URL`, so callers can tell where redirections led, for example to send a login to the server that asked for it. The hex-escaping loop in `EscapeUnsafe` moves into a shared `PercentEncode`, which the INI section names and the credential escaping in `AddURLCredentials` also use. The escaped set stays the same.

Tests should check the following. With a stall limit of 2 seconds, a server that sends a byte every 1.5 seconds delivers all 4 bytes without error, while a server that goes silent still fails well within the time limit. Through a test proxy that asks for Basic authentication, credentials reach the proxy and not the origin. A per-scheme entry is honoured, and an FTP location through a web proxy turns an error status into a failure instead of a body.